The price-release spreadsheet tests leave two behaviours unpinned. The first is that a default product's price releases must never be deleted. The "Excluir" button is disabled for such a product, but the grid menu item and the button's handler each give another way in. The second is what happens when the client field is left empty (code 0). It should be refused with the same warning as an inactive client. A regression in either place would silently delete valid releases or let an order go ahead with no client, so both need coverage.

The spreadsheet form TF_LiberacaoPrecoProduto already disables B_Exclui when the selected product in Q_Produtos has PADRAO = 1. The existing test only covers the case where a product that is not a default one has its releases deleted after the question. Nothing checks that the menu item Excluir1 follows the disabled button. Nothing checks that the button's handler refuses on its own when it is reached some other way. The form probably has two independent guards here: the Enabled state, and a check inside the handler. I want a test that exercises each one separately.

For the default-product test I insert a LIBERACAO_PRECO_PRODUTO row for product 1 and one release (id 80) whose validity spans today. After the header is filled in, I assert that PADRAO is 1 so the premise holds. Then I expect both B_Exclui and Excluir1 to be disabled. I also check that the menu item still carries a user-visible caption, so it is present but greyed out, not missing. Then I force B_Exclui enabled and click it. The handler has to do nothing: no dialog is shown, and release 80 is still in the table afterwards. Forcing Enabled on is the only way to reach the handler's own check. Going through the menu alone would stop at the disabled state and prove nothing about the handler.

For the empty client, the tests I can see for this form don't yet cover what NumEdit2 does with "0" on exit. The expected behaviour is the inactive-client message with mrOk, and CodigoCliente() staying at 0. That message string needs to match exactly, including the trailing space. I answer it once for the Tab, then assert that a dialog was shown and the code is 0. When the form closes, focus-exit handling may fire the same check again. So I switch to AnswerAlways for that message so that teardown doesn't fail on an unexpected dialog.

Nothing else in this file has to change. The tests use only the existing fixtures: Executa, Planilha, Cabecalho, Liberacoes, UserMenu and the dialogs stub. If the form's code turns out not to behave as described, the form itself needs fixing rather than the tests being loosened. That is worth a look when I run them.